The factory's assembly page ("EQUTank") does nothing right now. It draws nothing, and clicks and pointer moves on it are dropped. Leaving it does not restore the tank preview. Players need this page to assemble a tank, so it should be drawn, react to input, and hand back to the tank view when it closes.

Today FrmFactoryClass only holds placeholders for the assembly screen. DrawPage stops at a comment for kAssemblyPage. The MouseDown branch for buttons 1 and 2 on that state is empty, and MouseMove ignores it. KeyPress calls rules_.Escape() and returns without restoring anything. I'll make the page a member object of the screen, built from rules_, catalogs_, overlay_ and mPreviewRM, so it shares the rules, the overlay and the preview model instead of keeping copies. I'll declare it after those members so they are built before it. I'm not spreading more state across the screen class. Instead the page owns its Open, Draw, Click, MouseMove and Closed behaviour, and the screen only forwards to it. A public accessor lets tests reach the page.

There are two ways out of the page. When Escape succeeds on the assembly state, the screen calls Closed and then AddShowTank. When a click reports ClickResult::Closed, it calls AddShowTank and also turns the light back on with SetLight(true). Whether Escape should turn the light on too still needs a look. When an area opens onto the assembly page, the screen has to call Open after OpenPage. The number formatting helpers probably move into a shared texts header for the page to use. Tests should check that opening, clicking to close and Escape each bring back the tank preview, and that MouseMove reaches the page.